Converting a long source file currently loads the whole decoded sound into memory before anything is handed to the encoder. Memory use therefore grows with the length of the take. A long recording can push the process very high, or fail outright, when memory runs short. The conversion should use roughly the same amount of memory whatever the source's length. It should still check the encoder's result against the source's length, and cancelling should still work while a long source is being read. If memory does run out, the job should report a failure instead of crashing.

Right now ConversionJob::run calls decodeSound on the source up front, which fills an audio::DecodedAudio with every sample. It does this even when task_.decode is false, only to learn the length for the later lengthMatches check. When decoding is wanted and succeeds, writeWave copies those samples into a QByteArray (swapping bytes on big-endian hosts), writes a wave header in front and writes the whole thing to a temporary .wav. At its peak a long file is therefore held in memory as the full sample vector plus a full byte copy. Memory grows linearly with duration, and nothing checks for cancellation while the decode runs.

The fix is to stream. The decoder can read a fixed number of frames at a time, so I'll add a chunked reader in the source-decoding module. It counts frames and hands each chunk to a callback. On top of it sit two entry points. measureSound only counts, for the case where the file goes to the encoder as is. decodeToWave writes each chunk straight to the temporary WAV. The header's sizes are only known at the end, so I write a zeroed placeholder of the header's size first, then seek back and write the real header. The result is a small struct holding rate, channels and frames, plus an outcome enum: Done, Unreadable, TooLong, WriteFailed, Cancelled. The job maps the last three to its existing Failure messages and to Cancelled. Unreadable keeps the old fallback: the raw file goes to the encoder, with no length check.

I considered keeping writeWave and just dropping the extra copy. That still leaves the whole decode in memory, so it doesn't fix the growth. Measuring with a separate pass when decoding isn't needed costs a full read, but it costs it in a bounded amount of memory, and the length check needs the frame count.

Edge cases. MaxWaveDataBytes must now be checked as the byte total accumulates, so an oversized file stops early with TooLong. A file that opens but yields zero frames counts as unreadable, as before when decoding produced nothing. When the decode path returns anything but Done, the temporary wave is reset so its file is removed, and input stays the original source. Cancellation is polled per chunk. The byte swap for big-endian moves into the per-chunk write. Since the old code read `source.frames()` and the new struct exposes `frames` as a field, that call changes too. The QSysInfo and WaveHeader includes leave this file. I'll also catch std::bad_alloc in run and report "mémoire insuffisante" instead of letting it escape the worker.

decodeSound stays for reading the encoder's output back whole in tests and benchmarks. Its header comment needs rewording to say so. Other callers of decodeSound or writeWave probably deserve a quick look.

For tests, a benchmark should convert a long generated MP3, ten minutes say, and report peak RSS over the baseline, to show memory stays flat. Conversion tests should confirm the WAV written by chunks has a correct header and the right length. Unit tests on the new functions should cover cancel mid-read returning Cancelled, an unwritable target giving WriteFailed, and an empty or unreadable source giving Unreadable. The existing length check against the encoder's result should still pass unchanged.